Two transmission routes, the express transmit and sending the settings, each open the communications port and log into the Management Card with their own copy of the same steps and failure messages. Only the progress value differs. Because of this they can drift apart. The wanted result is one shared open-and-login step that both routes use, with the same messages and cleanup on failure, so they behave identically.

Today ExpressTransmit and SendSettings both run the same sequence. They call Begin, then FindComPort. If that returns 1 they close the port and fail with "Unable to open communications port." Otherwise they set the progress, set the state to "Logging into Management Card...", wait 0.1, and call LoginPacketMode. If that returns 1 they close the port and fail with "No response from Management Card." The only difference between the two copies is the progress value: 20 for express and 7 for settings. Any fix to this sequence, such as changing the cleanup or the wording, has to be made twice, and the two routes can quietly diverge.

I'll pull the sequence into a ProgressForm member, OpenAndLogIn(int progress). It returns false after it has already shown the failure, and true once login succeeds. Each caller then becomes a single line that returns 0 on false, which keeps the existing int return contract. I'm passing the progress value as a parameter rather than hardcoding one, because both callers need their own value. It needs a declaration in the header, with a comment saying that false means the reason has already been shown. The steps after login stay in the callers: ReadManufactureRecord's handling and the express Transmit/Reboot. The behaviour should not change, so the existing finish tests, covering refused login, failed port open and successful express, should still pass as they are.